Two tests in the transfer-tabs suite open each case with the same block of setup, copied word for word. The block empties the settlement, voucher, cashier, cheque and bank tables, inserts bank account B1 (臺灣銀行, finance account 1103001) for the test company, and stores settlement R1 on it, either by remittance or by cheque. Because the block is duplicated, a change to that starting state has to be made in two places and can drift. Each test should get that clean starting state from one shared step, and behave exactly as it does today.

Right now ASettlementOnABankAccountDeletedMeanwhileIsRefusedAndWr… and AnAccountDeleteWhileASettlementsTransferIsNotCommittedI… each loop over kPaymentsOnB1. At the top of every iteration they run the same code. It deletes from acct_m, acct_check, acct_bank, fincm, fincd, cash, cash_op, che, che_det and bank. It inserts B1 into bank with kComp. It calls storeSettlementOnB1 with c.remittance. Only after that does each test continue with script->clear() and its own steps. The setup is the same in both tests, and only the remittance flag changes between iterations.

I'll add a protected helper to the fixture, startOverWithSettlementOnB1(bool remittance), placed right above storeSettlementOnB1. It will hold the table wipe, the B1 insert and the call to storeSettlementOnB1. Both loops then call it in place of the inline block. I considered folding the wipe into storeSettlementOnB1 itself, but decided against it. That function may be used elsewhere on its own, where a wipe would destroy data the caller wants kept. Its comment only promises that it stores R1. Keeping the two separate means storeSettlementOnB1's meaning stays the same. I also considered moving the wipe into SetUp, but these loops reset the database per case, not per test, so SetUp can't do it.

The order of operations has to stay exactly as it is. The bank table is deleted last among the tables, B1 is inserted after that, and the settlement is stored after that. The statement texts stay identical, including the Chinese bank name and the 1103001 account. The helper's comment should say the result: nothing of the settlements, vouchers and cashier is left except B1 and R1. script->clear() and SCOPED_TRACE stay in the tests, because they are about the test's own flow, not the stored data.

No test logic changes, so there is nothing new to pin down. The guard is that both parameterised tests still pass unchanged for every kPaymentsOnB1 case, remittance and cheque alike, on each backend. That includes the SQLite skip in the second test, which still sits before the loop.